Reading a version number from text rejects "-2147483648" and returns 0, although that value fits in an int. It should return INT_MIN, while anything beyond the int range on either side still reads as 0. Tests should pin down both edges exactly.

Today versionNumber skips leading spaces and tabs, reads an optional sign, and builds the digits in a long long. It returns 0 as soon as the magnitude exceeds INT_MAX, whatever the sign. So "-2147483648" is rejected at its last digit, even though INT_MIN is a valid int. The check is symmetric, but the int range is not. I'm replacing the hand-rolled loop with a call to platform::leadingNumberInRange(text).value_or(0). That way the range check lives in one shared place, judged against the signed result and not the bare magnitude. Since the parsing moves away, the climits include goes too. The progress windows are dropping their own INT_MAX handling for a shared setProgress as well, which is the same kind of cleanup.

The existing cases must keep passing: "2147483647" and "-2147483647" read in full, "2147483648" and the huge number read as 0, and leading zeros, a plus sign and trailing junk behave as before. To the parameterised list I add "-2147483648" expecting INT_MIN and "-2147483649" expecting 0. Together they fix the negative boundary from both sides.